After an exchange times out or is cut short, the HTTP client keeps the connection pooled, so the next request can be sent on it again and wait on it again. A controller that has stopped answering then stalls every later request. Once an exchange fails, the next one should open a fresh connection. Reuse should resume after a success.

Today the constructor creates `multi_` once with a `CURLMOPT_MAXCONNECTS` of 10. That multi handle holds the connection pool. At the end of `Do`, `curl_multi_remove_handle` is expected to drop the connection when the exchange was cut short. That does not cover HTTP/2, where one connection carries many streams and outlives the aborted stream. The stalled connection therefore stays pooled and gets picked again. Closing one specific connection is awkward through curl. The simpler move is to drop the whole pool by making a fresh multi handle. I'll factor creation and the MAXCONNECTS setting into a `resetPool` helper, so the constructor and the failure path set the pool up the same way.

The failure test I'll use is: `limit` is not `Limit::kNone`, or no head arrived (`gotHead` false), or `readError` is set. Successful exchanges keep the pool, so reuse goes on. The reset has to come after `remove_handle`, because the easy handle is still attached to the old multi until then. A test should check four things: a first success, then a header timeout, then a new connection on the next request, then reuse of that connection on the one after.